The carving benchmark counts every deleted row in one pool. The rows a real phone's habits produce are lost in that overall recall: long messages, and notes that are only a title. A carver could miss most of them and still clear the overall target. The run should report, for each measured row, how many of these habit rows still in the file came back. A row should count as missing a target when fewer than 95% of them come back whole, so the run fails on it like the other targets.

Today `missed` checks a fixed set of targets on a `carvequality::Score`. These include live rows reported as deleted, others' values, wrong joins, garbage at 1% or more, and incomplete page coverage. It returns their names joined by commas. `main` loops over kinds, iOS versions, page sizes and layouts. It collects a shortfall line per row that missed something, prints those lines, and exits 1 if any exist. Nothing in that path looks at which deleted rows were special. A 3000-character message that gets lost weighs the same as any short row.

The row writers give the long messages and the title-alone notes a `habit` tag ("long message", "title alone"). `scoreRecords` keeps a `Score::habits` map, presumably keyed by that name, with recoverable and recovered counts. It only counts rows that were in the file or came in part, so deleted rows already overwritten don't dilute the rate. I want to use that map rather than recount anything here.

For `missed`, I loop over `s.habits` and flag any habit where `100 * recovered < 95 * recoverable`. The multiplication avoids dividing, so a habit with zero recoverable rows passes trivially instead of dividing by zero. In practice, though, the map probably only gets an entry when at least one row counts. The label is unlike the fixed target names: it is the habit name plus "N of M", so the shortfall line says how badly it missed. It follows the same comma convention as `miss`. The header comment above `missed` needs the new target stated.

In `main` I also want visibility when the target is met. So I gather one line per row and habit, "X of Y still in the file came back", and print them before the shortfalls. They go into their own vector so they appear together rather than interleaved with the table. The tests around PhoneHabits should pin the counting itself. For notes where all title-alone notes come back, recovered should equal a positive recoverable that is no more than the number written. For messages with nothing reported, the long-message entry should exist with a positive recoverable and zero recovered.